Searching a page for written phone numbers becomes very slow when the numbers sit close together, as in a directory's table with hundreds of rows. Neighbouring numbers all fall into one huge stretch of text for the matcher, and its time grows with the square of that stretch. The search should stay fast on such pages and still find every number exactly once, in order.

Today NumberWindows widens each run by the characters around it and merges any window that touches the previous one by extending `windows.back().end`. On a table where rows are closer than `kCharactersAround`, the whole table becomes one window. The matcher copies the rest of its text for every candidate, so this costs quadratic time. I want to bound every window, to about a thousand characters. When merging would push a window past that bound, I cut the chain between two runs. The earlier window ends at the start of the current run, and the new one starts one character earlier, so both windows hold that separating character. This is better than fixed-size slicing because the cut falls in the gap between numbers, not inside one. I use `LengthBefore` so that a surrogate pair is not split.

A single run longer than the bound, which no real number is, still has to be read in pieces. I cut it after a spacing character in the second half of a piece, and I never cut before a low surrogate. Results gathered from several windows must not repeat a number, so a test should build a table of a few hundred numbers and expect each one once, in page order. The multi-threaded test should use the same table. It should probably reset whatever per-library state `ForgetNumbersMet` clears, so that each pass reads the numbers anew.